The demo-data loader that seeds the function demo (schema and function scripts, listings, customers, follow-ups, contracts, commissions, offers) reports failure with a bool and a separate QString out-parameter. Every caller has to declare a throwaway string. Nothing ties the message to the failure, so a caller can read a stale or empty reason. These entry points should instead return one value that says whether the step worked and, if not, why, like the newer code in the project. Transactions must still roll back on the first failure, and that failure's message must reach the caller unchanged.

Today every function here follows the same pattern. readFile, run, insertAll and the public FunctionDemo entry points (load, addRows, addListings, addListingsInBulk, addCustomers) return bool and write into a QString &why that the caller declares. The message is filled in at whichever point fails, usually from db.LastError().Description(), and the bool carries the outcome. Each failure branch needs braces, an assignment to why and a return false. The commit path repeats the same three lines. readFile also uses an out-parameter for the text it reads.

I want these to return jx::Result, from platform/com/Result.h, which the header will need to include. A success is {} or the value itself. A failure is jx::fail(message). readFile becomes Result<QString>, so load can dereference the script text once the check passes. run and insertAll become Result<>, and when a statement fails insertAll and addListingsInBulk pass run's Result back after RollbackTrans rather than building a new one, so the statement's own error text survives. I could leave the internals on bool and only wrap them at the public boundary, but then the out-parameter is still threaded through every helper, which is the thing I want gone.

addRows needs the most care. It keeps a running ok and guards each loop with ok &&, so the first failure stops all further inserts. That still works if ok is a Result<>, default-constructed as success, as long as it tests false on failure. The older code chained two runs with && into one bool, the contract insert with the commission insert, and the house update with the customer update. A Result probably can't be combined that way, so I'll split each pair into successive assignments, each guarded by if (ok). For the two updates the guard is ok && status != u"已解除". The order of statements and the short-circuit on the first failure stay the same. The failed lookup of the listing row becomes ok = jx::fail(...) before the break. I'll add a comment stating that the first failure ends the rows and is the reason given.

OfferDemo::add still takes a QString &why. Converting it is out of scope, so I'll call it with a local string scoped to the if, and turn a false return into jx::fail(why). On any failure addRows rolls back and returns ok itself, which keeps the original reason. A commit failure becomes its own fail.

Every caller has to change with this. The benchmark setup functions build and fill put steps into one && chain alongside plain bool database calls. There I'll keep a jx::Result<> demo, assign each demo step inside the chain, and print demo.error() next to the database's last error. When the chain fails on a plain database step, demo still holds success. I still need to check what error() returns in that case, and make sure it prints something harmless. fillInstalled, the main that loads the demo, and the test fixture calling addListings need the same change. The fixture can assert on the result and stream its error().

For tests, the existing fixture already covers the success path through addListings. I'd like one case that forces a statement to fail partway, for example a duplicate id passed as firstId to addListings. It should check that the result is false, that its error carries the database's message, and that no rows from that batch remain after the rollback. A load pointed at a missing sqlDir should fail with the "cannot read" text naming the path.